Updating a record through a recordset can leave the directory with two entries whose numbers the engine treats as the same. Under the engine's own "=", "é1" equals "É1" (case is ignored, accents are not), yet adding "é1" beside an existing "É1", or changing another entry's number to it, is accepted. Such an update should be refused as a duplicate key, with a message naming the field, and nothing should be written. A record that keeps its own number with a different case must still save, and "E1" without the accent must still be accepted.

Today the recordset's update builds its own SQL. For an addition it writes INSERT with the given fields, or DEFAULT VALUES when none were set. For an edit it writes UPDATE ... WHERE rowid = ?, or a no-op "SET rowid = rowid" when nothing was set. It binds the values, steps once, and calls fail(rc) on anything but SQLITE_DONE. If an edit changes no row, it reports noCurrentRecord, because another handle deleted the record meanwhile. After an addition it appends sqlite3_last_insert_rowid to the loaded keys. Uniqueness is left entirely to SQLite's unique indexes.

That is the cause. The schema is deliberately plain SQLite with no collation of ours, so any SQLite tool can read and write the files, and the index compares with SQLite's default rules. The engine's "=" is looser and equates "é1" with "É1". Adding a collation to the schema would break the plain-SQLite promise, so the check has to happen in the write path itself. To do it there, the table schema must know its unique indexes. findTable now records each unique index's field positions, leaving out indexes on expressions.

I want the write out of Recordset, in an engine routine. It takes the connection, the path, the table schema, the given fields by position, and the key when it is an edit, and returns the written row's key. That routine can probe each unique index with the engine's equality before writing. Other writers can probably reuse it, and Recordset loses the SQL assembly. The pending values become the engine's type for given fields, so both sides share one representation. The returned key replaces the direct last_insert_rowid call when the new record is appended to the keys.

There are edge cases to keep. An edit must not collide with itself, so the probe has to exclude the edited rowid; that is how "É1" changed to "é1" on its own record passes. Only fields actually given should be compared, and probably a null should never count as a collision. The empty cases, DEFAULT VALUES for an addition and the no-op update for an edit, must still work. The "deleted meanwhile" case must still end in noCurrentRecord, so the routine has to keep checking the change count. Whatever the outcome, the pending state is still dropped before writing, as now.

The test should drive both an addition and an edit through a dynaset. It should cover a different case, the same text, a number without the accent, changing another entry to the taken number, and a record's own number re-cased. For each, it should check the error number, that a refusal's message names "Num", the table's record count, and that exactly one "é1"-equal number remains, holding the expected text.